The decoder-switch tests wait a hard-coded 4000 ms for a readable picture after each switch. Across the test suite, waits for events use ad hoc limits of different sizes. On a loaded or slow machine these fixed limits can make tests fail even though nothing is wrong. I want every event wait to use one shared, generous bound, so the tests stay reliable without tuning each number.

In the DecoderSwitch test and in the DecoderExtras subtitle-filter test, the code waits for the sink's last frame mark to become non-negative. It calls WaitUntil with a literal 4000. That number has no tie to anything real. It is a guess at how long a decoder starting inside a group of pictures needs to reach the next key frame, and a busy machine can go past it. Elsewhere, the graph manager and navigation tests use 2000, 5000 or 30000 for the same kind of wait. The video sink test is moving away from wall-clock timing altogether.

I'll replace the 4000 with the shared kEventWaitMs bound that the other tests now use. Then one definition sets how long any event wait may take, and a stalled pipeline still fails instead of hanging. The assertions stay as they are: the mark must show up within the bound and, in the DecoderSwitch test, must not fall below markBefore. The constant is probably already reachable through the common test support headers. I still need to check that this file includes the header that defines it.